When an input list or output path holds bytes that are not valid in the locale's encoding, the output-guard code can fail to stat or read the file. It then fails to notice that an output would overwrite one of the inputs, or misreads what is already there. Paths with such foreign bytes should reach the filesystem exactly as the user gave them.

Today TInputFiles records device and inode for each input by calling stat on QFile::encodeName(path). CheckOutput builds the byte path it opens and reads through ReadHead the same way. For a name whose original bytes Qt could not decode, encodeName probably gives back different bytes than the real name. Then the stat fails, the input is quietly left out of Files_, and the head check looks at the wrong file or at nothing. Across this piece of work the project is moving to NativePath, which turns the escape characters back into the original bytes. So I replace both encodeName calls with NativePath and include its header. The rest of the logic stays as it is.

Other callers such as the file watch and the follower need the same swap, and those are being done alongside. A test should give a list name holding non-UTF-8 bytes, name that same file as the output, and check that it is recognised as an input and refused. It should also check that the head check reads the existing file correctly under such a name.